Several source files, this session test among them, no longer match the project's clang-format style. Formatting drifted in brace initialisers, in where long boolean chains and `<<` streams break, and in where a binary operator sits when an assignment wraps. The code should be brought back to what the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour and test data must not change.

In the session test, `Somnelle app{platform}` has no space before the brace, which the style wants. The `idleLook()` predicate breaks its `&&` chain at a point where one continuation line runs past the column limit. Two `QTest::newRow` rows in the tomorrow/alarm data function are packed onto lines that are too long. The cause is probably that the style configuration changed, or that these hunks were edited without running the formatter. Other files show the same symptoms: `=` left at the end of a line in the `RestCaption` definition, hand-wrapped window flags, a long `names[]` initialiser, and test-data rows in other test files. So I run clang-format across the tree rather than hand-editing one file. That way I am not choosing break points myself; the tool decides them consistently. I keep the existing configuration and do not retune it to fit the current layout.

The risk is silent semantic change. Only whitespace and line breaks may move. The literals in the rows stay untouched: `0xFFFFFFFFu`, `0x80004000u`, the `QTime` and `QDateTime` values, and the row names. The order of the `&&` terms in `idleLook()` also stays the same. A format check that reports zero changes on a second pass shows the job is done. After that, the existing test suite should pass unchanged and with the same data-row names, since no test logic moves.